The Options dialog has no way to set how strongly the engine plays: there is no skill level, no strength limit and no target rating. Where the loaded engine offers such settings, they should appear on the Engine page. After another engine is picked, the dialog should show that engine's settings without being reopened.

Today the dialog holds its OptionSheet by value. The constructor builds the QTabWidget once from m_sheet.pages() and never rebuilds it. The sheet is about to gain items taken from the loaded engine's parameters, and those depend on which engine is loaded. So when IDC_CBENGINE changes, a sheet built earlier, and the tabs made from it, list the wrong engine's settings. I plan to keep the Application reference, hold the sheet in a unique_ptr, and keep a pointer to the tabs. I'll move all the tab building into build(), which deletes the old tabs, clears m_controls, resets m_preview, makes a fresh sheet and reselects the page that was open. A fresh sheet is simpler than patching one in place.

The catch is that the engine choice is made from inside a combo box's own signal. Deleting that box while its signal runs would be unsafe, so the rebuild is queued rather than called directly. UCI_LimitStrength also calls refresh(), probably because the Elo item depends on it. A test should check that switching engines replaces the strength items and keeps the current tab.